The Events Wizard builds all eleven pages, the picture panel and the button row by hand in code. It keeps a member pointer for every control and runs its own page switching, with separate Next and Back logic. The layout is hard to see or adjust, and the dialog is not a real wizard. I want the pages described in a form that can be edited visually, and the wizard to be a proper standard wizard. Everything users see must stay the same: the page order by event type, values kept across pages, and the enabling rules.

Today TnudWizForm is a QDialog. It builds its own frame: a picture panel with wizImage on the left, a QStackedWidget called wizPages holding the eleven page panels, a bevel, and four push buttons. buildPages and buildButtons create all of this, and the header declares roughly fifty raw pointers, one per control. Navigation is done by hand. wizNextButtonClick and wizBackButtonClick call goToPage. The static nextPage and backPage functions work out where each direction leads for a given event type, and wizPage records the page in front. The Properties dialog, TcfgForm, is moving the same way in this round: it now inherits a generated Ui::TcfgForm and drops its own pointer list. The wizard should match it.

I will make the class derive from QWizard and from Ui::TnudWizForm. The pages then come from the form, and the control members come from the generated base. That means the long list of forward declarations and pointers can go, along with buildPages, buildButtons and goToPage. I keep the Page enum and use its values as the wizard's page ids, so page(id) lines up with the enum. I also keep the wizPanels and wizCaptions arrays, indexed by page number. wizPanels now holds QWizardPage pointers, since each page is a QWizardPage in the form.

For navigation, the type-dependent branching stays in the static nextPage, and the nextId override simply asks it. QWizard can handle the way back itself, because Back retraces the pages actually visited. That makes backPage unnecessary. I prefer this to keeping my own click handlers on top of QWizard's buttons, which would fight its history and its Finish handling. One edge case follows from this. If the user goes back to the type page and picks another type, the next Next must follow the new type's branch. Since nextId is asked fresh each time, that holds. nextPage still returns -1 from the last page, and that tells QWizard to show Finish.

The four button pointers stay as members so the rest of the code and the tests can reach them. I will fill them from the wizard's own buttons. wizNextButton has to mean "the button that goes on from this page", and on the last page that is Finish, which takes Next's place. I need to make sure the pointer, or whatever reads it, accounts for that. wizPage still has to track the page in front. I will update it in a pageShown helper that runs on page changes, with initializePage as the hook for per-page setup. The enabling rules in wizRecCheckBoxClick and UseFinDateCheckBoxClick, and the Help handler, still have to be wired to the controls from the form. The fixed-size picture panel gives way to the stopwatch beside the pages. How it is placed still needs a look in the form and the wizard style.

Every control must keep its value even on pages the final type skips. QWizard leaves page widgets alone between visits, so that should carry over. writeEvent still reads all controls into the EventRecord as before, which I need to check against the form's object names. Display formats and icons set in the old builder code need to be set again after setupUi. The Properties dialog does this in buildEventsPage for its date and time pickers and browse buttons. The browse dialogs PathOpenDialog and WAVOpenDialog stay as members.

The tests have to follow these changes. checkPage should compare currentPage() with wizPanels[page]. The structure test should count pageIds(), check page(i)->objectName() against the old panel names, and confirm each caption is bold and parented to its page. The size test keeps the overall minimum dialog size but loses the checks on wizPages, wizImage and wizPicPanel, which no longer exist. The per-type paths, forward and back, should still pin the exact page sequence.